The shared colour-picking helper lives in the "Graph Options" menu code. Any other place that needs a colour, such as the graph window code, has to depend on that menu module just to ask the user for one. Colour choice should sit in a neutral shared spot so callers no longer reach into menu code.

Today Get_Color sits in the graph options source and its header. It opens the platform colour dialog on looks.dialogColor. If nothing is chosen, it shows "No Color Selected" with an OK button and exclamation icon and returns nothing. Otherwise it remembers the chosen colour in dialogColor and returns it. The graph window code includes main/graph_options.h probably only for this, so a general helper is tied to one menu's module.

I'll move the function unchanged into a model-level colour choice unit, keeping its name and behaviour. Both the graph options code and the graph window code will include that instead. The graph options header then loses its cstdint and optional includes and its LookState and Platform forward declarations, and the graph options source no longer needs platform/choice_dialogs.h.

In the same pass, the graph window code's print_graph and save_form_as_jpg includes point to output/ instead of report/. That rename needs a check that the other files have moved too.

A test should pin down three things: a cancelled dialog returns nullopt and leaves dialogColor alone, a chosen colour updates dialogColor, and the dialog opens on the previous colour.